The installer test for the nested tree checks that files land with the right contents and that the user's file survives uninstall. It does not check the attributes the file table assigns. Attributes that are wrongly applied, such as read-only or hidden left off, or set on the wrong file, would go unnoticed. The test should pin them down exactly.

The test TheNestedTreeInstallsAndUninstallsKeepingTheUsersFile checks existence and sizes after install: the empty folder, the empty docs file, and the uninstall registry key. Nothing reads back file attributes. If the table marks a file read-only or hidden, a broken install path could drop the flag, or leak it onto neighbouring files, and the test would still pass. The tree probably has bin\readonly-settings.ini flagged read-only and docs\hidden-index.dat flagged hidden, and the table data in the other files needs a look to confirm those entries.

I mask GetFileAttributesA with READONLY | HIDDEN and compare for equality. That checks both that the expected bit is set and that the other one is not, which matches "the attributes the table gives, and no others". I don't compare the raw value, because ARCHIVE and similar bits depend on the file system. readme.txt serves as the control and must have neither bit set. If the file were missing, INVALID_FILE_ATTRIBUTES would have all bits set, so all three comparisons would fail rather than pass by accident.